The check that decides whether a file is a database decodes the whole start it is handed, up to Kopfbytes, into text just to read the first 20 characters of line 1. That work is wasted on every check. Only the part that can matter should be decoded, and the answer should stay the same.

Right now KannDatenbankSein runs Windows1252Dekodieren over all of anfang and only then looks for the first '\n' or '\r' to cut out line 1. It then compares the first 16 characters with F::Kennung and characters 17 to 19 with F::Version30 or F::Version20. Nothing past character 20 affects the result. I plan to find the line end on the raw bytes instead, which works because CR and LF are single bytes in Windows-1252. I stop that scan at 256 bytes and decode only that prefix. The cap is safe because the decoder probably turns character references like "&#1114111;" into characters. At 10 bytes per character, 20 characters fit in 200 bytes, so 256 always covers them.

I still need to check one edge case. A newline written as a reference would end the line after decoding but not before. Inside the first 20 characters it would still make the header compare fail, so I expect the same result. Tests should cover these cases: a correct header followed by a long line with no break, CRLF endings, header characters written as references, inputs shorter than 20 characters, and both versions accepted.